The manifest verifier and the manifest builder's read-back each have their own copy of the same code. It reads a manifest with the updater's reader and recovers why a rejection happened from a temporary log in the scratch tree. The copies already format the reason differently. I want one shared way to do this, so both tools report a rejected manifest the same way.

Today CManifestVerifier::Verify calls a file-local ReadManifest helper and passes it scratch.GetRoot() + "read.txt" as the log path. CManifestBuilder::ReadBack repeats the same steps inline. Both open the process-wide CLog on that file, call CUpdateInfo::ReadFile(path, false), close the log, and on failure read the log back with wxFFile. The only difference is the join: the verifier replaces "\r\n" with "; ", and the builder uses "\n  " and prefixes the block with a newline. The log file always sits under the scratch root, so the natural owner is CScratchLayout. I'll give it a const ReadManifest(info, path, why) that builds the log path from m_strRoot itself and joins lines with "; ". A free helper in a shared utility would still need every caller to pass the log path.

The header only needs a forward declaration of CUpdateInfo. The implementation file takes over the includes for core/Log.h, model/UpdateInfo.h and wx/ffile.h. Both callers drop their core/Log.h include. Whether they still need wx/ffile.h for anything else is worth a look. The builder's error message changes: the reason now follows ": " on the same line, joined with "; ", instead of as an indented block. The verifier's fallback to the path when why is empty stays as it is. A test should feed in a manifest the reader rejects and pin down that why is non-empty, has no leading whitespace, and carries no "\r\n". It should also check that a valid manifest reads cleanly and leaves why untouched.